When the MIDI client runs on PipeWire's JACK library and the server goes away, the client never notices the shutdown. It keeps treating the connection as alive. It should detect server loss under PipeWire the same way it already does under jackd.

Right now the client registers only jack_on_info_shutdown. Its OnShutdown handler sets mShutdown with release ordering, and the rest of the client presumably watches that flag. jackd fires the info variant, which passes a status and a reason. PipeWire's JACK implementation appears to fire only the plain jack_on_shutdown callback. Under PipeWire, then, mShutdown is never set. Registering both is the simplest fix that covers both libraries. I'll add a plain-signature handler, OnPlainShutdown, that stores the flag, and have OnShutdown forward to it. This client ignores the reason text, so it doesn't matter which handler fires, or if both do.

The audio backend has the same gap. I'm fixing it alongside this one, but it needs more care. It records mShutdownReason before it sets the flag. Its info handler therefore returns early if the flag is already set, so a late second callback doesn't write the reason after a reader has seen the flag. A test should simulate each callback alone, and then both together, and check that mShutdown becomes true every time.